Two SkyGrid tests check the wrong things and can fail for reasons unrelated to what they cover. The camera-lock test renders a frame after unlocking before it checks the horizon. Whether the fade is still running after that frame depends on frame timing. The grid-drawing test checks that captions add light by comparing average brightness against a tiny margin, and the sky's own names, which shift between frames, can swamp or mask that difference. Both tests should check their behaviour directly: that the horizon stays shown while it fades, and that the captions actually put glyphs on screen.

In TheCameraLockShowsAndHidesTheHorizon, after SetCameraLock(false, false) the test renders a frame and only then expects IsFading(). How long the fade lasts depends on frame time, so that intervening frame can move the fade along unpredictably. The real contract is that unlocking starts a fade and the horizon stays visible until the fade ends. So I drop the extra render and check IsFading() straight after the unlock, plus m_pMain->isVisible(). The loop that advances g_pFrameClock->Time by 0.05 per frame, for up to 200 frames while fading, stays as it is and covers the end of the fade.

In TheGridIsDrawn, the old check compared the mean brightness with captions on and off and required a gap of 0.0002. A whole-screen average is blunt. The sky's constellation, star and celestial names settle from frame to frame, so their changes mix with the captions' contribution. I'll hide those three name kinds on e.m_pStarrySky. Then I render two frames so the scene is steady, read the window pixels, hide Grid().m_pText, render once more and read again. With nothing else changing, only caption pixels should differ. I count the pixels whose mean channel drop is above 0.1 and expect more than 30. Before that I assert both reads are the same size. Then I restore the caption visibility and the three name flags, so the rest of the test, which still measures brightness with the captions hidden and then the grid parts hidden, starts from the sky it had before.

There is an edge case. The difference is taken as with minus without, so it only catches glyphs that are brighter than what lies under them. That fits captions over a dark sky. If captions could ever be darker than the background, this count would miss them, and that probably needs a look.